Loading a saved layout can leave it half-updated. When one object's record fails to read partway through, the objects before it have already taken their new state. A failed load should change nothing. Every record should be read and checked first, and the state applied only once the whole load has succeeded.

Right now a temporary speed restriction is serialised through WriteRecord and ReadRecord, which its owners call directly. ReadRecord assigns FreightSpeed, PassengerSpeed, FromPosition and ToPosition as it reads them. Each owner, such as TTCS or TULC, does its own count check against reader.Remaining() / 4, its own loop and its own try/catch. That per-owner staging protects only the owner. Across a list, an earlier object's Load has already mutated it by the time a later one fails.

I am moving to a two-phase StageLoad(reader, commits). Reading fills a local record, and the assignment becomes a closure queued in the commits, to run only if every object stages successfully. TTSR becomes a normal participant: Save and StageLoad override the base. It also gets an owner constructor and a MinRecordBytes of 8 (four values of at least two bytes each), so the owners can use shared counted helpers instead of hand-rolled loops. TTSR's Save still writes two floats and two integers, so the saved format stays the same. Tests should pin down two things. A failure on a later object leaves earlier ones unapplied. On success, the applying happens only after all records have been read.